A play's priority is only held to 0–100 on some paths. Priority set another way, such as by a curve, can go far out of range and reach the voice list as an unusable value. Every priority change should stay within 0–100, and values that are not numbers should be ignored.

Today, `ParamChanged` clamps its priority to 0–100 with inline ternaries before calling `SetPriority`. `SetPriority` itself does no clamping. It only skips storing a non-finite value, so any other caller can store something like 1e30 in `m_priority`, and the limiters then sort on it. A non-finite value is also mishandled: NaN never equals `m_priority`, so the early return does not fire. The value is not stored, yet every limiter is still told `PriorityChanged`, which triggers a pointless re-sort.

I'll make `SetPriority` the single gate. It returns at once on a non-finite value, then holds the value to the shared `kPriorityRange`, and only then compares it with `m_priority`. Comparing after holding means a value that is held back to the current priority causes no limiter notification. `ParamChanged` can then pass its sum through unclamped. Fixing each caller separately would leave the next caller open to the same problem.

Other places need the same range. `PriorityAt` and `ComputePlayPriority` move to the shared range instead of literal bounds. Curve subscriptions on the priority property have their points held to that range too.

Tests should pin down that a huge value stores 100 and a negative one stores 0. They should also check that NaN or infinity leaves `m_priority` unchanged and notifies no limiter, and that the `ParamChanged` base-priority path still tracks correctly.